The control-port listener writes its red notices straight to the console. When the console stops taking output, accepting and serving connections stall behind that write. The listener should keep working no matter what the console does. Separately, the node link needs a shared place to remember an answer still owed by an exchange that ended without it.

Today the listener's own thread calls `out.write` and then `printPrompt()`. It does this for a refused peer in `PeerAdmission::noteRefusal`, for `reportInRed`, and for the remote-halt notice in `haltAndDropQueuedRuns`. If the console blocks, the listener blocks with it. I want those lines handed to an outlet that writes them on a thread of its own, defined here next to the other shared state as `listenerNotices`. Like `internedNames`, I allocate it with `new` and never destroy it. Its thread may still be waiting on a console that takes no output when the process ends, and a static destructor that joins it could hang the exit. Whether the prompt is still reprinted after each notice needs a look in the outlet.

`ControlPort::stop` should wait until the notices are written, so an owner that stops the listener still sees every line. Beside `hwRxChan` I also define `owedAnswer`, which only the holder of `hwMutex` touches. Tests should pin down three things: the listener accepts and serves while the console write is stuck, `stop()` flushes pending notices, and exiting with a stuck console does not hang.